Photos taken with the camera turned or mirrored carry an Exif orientation tag that the tool ignores today. `render` draws them sideways or upside down, and `info` gives no sign of why. The wanted behaviour is for `render` to draw such a photo upright, as its Exif orientation says. For a JPEG, `info` should also report the orientation as a number from 1 to 8. The width and height it prints should stay as the file stores them, so the output still describes the bytes on disk while the rendering matches what a viewer shows.

Right now `info` prints `picture.size()` for width and height. `render` draws the picture at its natural size. For a JPEG, that size is simply the stored header size, and the orientation is never looked at. The picture layer is gaining an Exif orientation reading for JPEGs: `size()` becomes the shown size, turned a quarter for orientations 5 to 8, and `image()` comes back already upright. That fixes `render` with no change in this command file, provided render keeps drawing at `size()`; I still need to check that.

`info` is different. If it keeps calling `size()`, a turned photo would report swapped dimensions that contradict the file header. This command describes the file as stored, so I want `storedSize()`. That base-class virtual defaults to `size()`, so BMP, EMF and WMF output stays the same. The orientation line itself needs nothing here, because `info` already prints every entry of `picture.details()`, and the JPEG details add "orientation: N". What does have to change is the usage text. The `info` line should mention the orientation and that the width and height are as stored, and the `render` line should say a photo comes out upright.

For tests, the existing JPEG `info` expectations gain "orientation: 1". A new case builds a 20×10 JPEG with an Exif orientation of 6. It checks that `info` still prints width 20 and height 10 with "orientation: 6". It also checks that `render` produces a 10×20 PNG turned clockwise, by looking at the corner colours.